The fuzz targets read and write their scratch files with their own byte helpers in the shared fuzz header. The unit tests already have equivalent helpers. Two copies of the same file I/O can drift apart. The fuzzers should use the tests' helpers, so that file handling lives in one place.

The shared fuzz header currently defines write_bytes and read_bytes. They are thin std::ofstream/std::ifstream wrappers in binary mode, and write_bytes truncates. The targets use them for ls.ini, KW_PVZ.DAT, new.txt and lsconv.lst. The test support library already offers write_file and read_file in support/files.h. The lsconv target also carries its own copy of the start/end log lines and the leap-second table text, which the test support code probably already has. I'll drop the fuzz helpers and point every target at the support headers. That removes the two functions and the now-unused fstream and iterator includes from this header. scratch_directory and the check stay here. I'll note in the header comment where file I/O now comes from.

The byte behaviour must not shift. The fuzzers write arbitrary data, including NULs and CRLF, and the lsconv target compares KW_PVZ.DAT byte-for-byte after reading it back. So I still need to check that write_file opens in binary mode and truncates, and that read_file reads raw bytes. Any fuzz target not yet moved over would stop compiling, so each one has to switch in the same change.